Every connection facade exposes every event signal, whatever its role. The base connection interface declares server-side player events, client-side game events and master-server events together, so a server's stream or datagram connection advertises client and master signals it never raises. Each role facade should carry only the events that role hears, and only the truly shared ones should stay common. The server code that listens for these events needs to follow that split so it keeps compiling and keeps receiving them.

The base ConnectionInterface declares one flat Q_SIGNALS block. Alongside connectionEstablished, errorOccured and connectionClosed, it holds every changedS*, changedC* and masterserver* event, plus serverShutdown. So the Server's constructor connects stream_ and datagram_ through &ConnectionInterface::changedSPlayers, changedSMessage, changedSPlayerInput and the others. It works only because every facade inherits all of them.

I am moving the server-only events into a Q_SIGNALS block on ServerConnection itself. The header comment now says the role facades carry "the events only that role hears". In the Server constructor, stream_ and datagram_ are ServerConnection pointers, so I point the member-function pointers at ServerConnection. That covers changedSPlayers, changedSPlayerStart, changedSPlayerRestart, changedSPlayerPause, changedSPlayerDisconnect and changedSPlayerKick on the stream, and changedSMessage and changedSPlayerInput on the datagram. Now that the names are shorter, several connect calls fit on one line. The errorOccured loop stays on ConnectionInterface because that signal is still common. I could have kept the signals on the base class and only narrowed the documentation, but then the compiler would still let a Server listen for client events.

Other code has to change with this. ServerCodes can no longer emit through core_.events() typed as the base. It casts through eventsAs<ServerConnection>() and emits only when the cast succeeds. The test helper that connects every signal has to walk the facade's own metaObject instead of the static base one, otherwise role signals are missed. Spies have to name ServerConnection or MasterConnection. Tests should pin down that a CPLR hello still reaches changedSPlayers on the server facade, and that an unreachable probe still fires on the master facade.